The installer-builder tests have grown noisy. One test file includes a dialog header that nothing in it appears to use. The help-example and range-edge tests check related numeric fields, such as window size, dialog position, desktop height and time stamp, with one assertion per field. Those runs of near-identical lines bury the intent.

I want these tests tightened without losing coverage. Every value checked today, including the edge values 8192 and -1, must still be checked. A failure should still show clearly which expected number differs.

Today HelpListsEveryKeyWithAnExampleThatBuilds checks four scalars with separate EXPECT_EQ calls: data.window.width, data.dialog.x, data.check_desktop_size.height and data.time_stamp. NumbersAtTheEdgesOfTheirRangesAreStored does the same for width, height, dialog.x and dialog.y. The same test already compares splash.seen against a std::vector<int> literal. I'll follow that pattern and put each group into a single vector comparison. A failure then prints the whole tuple, so one glance shows every wrong value at once. The position in the vector stands in for the field name, so I keep the order the same on both sides.

Brace-initialising a std::vector<int> rejects narrowing from non-constant expressions. So every field I pack must already be int-compatible, time_stamp in particular. I need to check its declared type before relying on this, or the test won't compile. The value 1700000000 itself fits in an int. The edge cases 8192 and -1 carry over unchanged. I'll leave check_desktop_size.width and time_stamp as separate asserts in the range test, where they sit after the group.

The wm_dialog.h include looks unused here. After dropping it, the build will tell me if anything relied on it indirectly. In the database test the same tidy-up applies. <cstring> seems to be no longer needed. The per-row loop in OlderVersionsReadWithEveryMissingFieldAtItsDefault can lose its braces while keeping its streamed field and version message. No behaviour under test changes. The suite should pass exactly as before.